The test sources have drifted from the project's formatting style. One file has a stray double blank line after `logLines`, and a trailing comment in the `AxisExclusive` rows table is misaligned. The goal is a clean formatter pass that leaves behaviour unchanged, so later diffs stay readable.

In this test file, `logLines` is followed by two blank lines before `maxX`. In the `rows` table of `OneBoxPerAxis`, the first row's `// right, then left` comment does not line up with the trailing comments on the rows below it. Neither affects what the tests check. Both probably come from hand edits made without running the formatter.

I'll run the project's formatter instead of fixing whitespace by hand. That way the layout matches what the tool produces, and the next formatter run won't reintroduce churn. The same pass also touches sibling test files: a doubled blank line after `consoleLines`, initializer lists rewrapped in the torsion, hydrogen-mode and dropped-name tests. Only whitespace and line breaks should change. The `clicks` and `checked` data, expected values and assertions must stay exactly as they are. No new test is needed, but the existing suite should still build and pass unchanged.